Overwritable DVD and BD media (profiles 0x001A, 0x0043 and 0x0012) should be able to take further sessions, with each new one written after the newest session instead of over sector 0. Free space on these media is still reported as track 1's free blocks. It should instead count from where the next session would start, which is sector 32 on a disc without a volume, so that the free blocks match the room the burner can really use.

Today FreeBlocksOnDisc on sequential DVD and BD takes the free blocks of the last track of the last session named by READ DISC INFORMATION. Overwritable media keep track 1, and the answer is that track's free-blocks field. In the table test the track reply has 8800 used and 2286304 free, so every profile currently expects 2286304. Once a continuation grows the volume after the newest session, the track's own free field no longer describes the room. The free space is the track's full size, 8800 + 2286304, minus the sector where the next session starts. On a blank disc that start is 32, after the head sectors. So for 0x001A, 0x0043 and 0x0012 the test should expect 8800 + 2286304 − 32, while the sequential profiles keep 2286304.

Counting from the next session's start, rather than just subtracting a fixed 32, is what makes the number track real growth. The test only pins the case where no volume exists yet, and the code that finds the start on a disc that already holds volumes still needs a look. GetDiscInformation's UsedBlocks (8800) and TotalBlocks (8800 + 2286304) stay as they are for every profile. I also update the comment on the test to say where the room lies on overwritable media.